Reading the whole notebook leaves its result in state shared with the instrument: the folder list, the record image and an ever-growing list of warnings. The page-read callback only says "a page was read" without saying what is now held. Warnings pile up across reads. Write-back uses whatever that shared state happens to hold. I want a read to hand back the notebook it read, with its model and base, and report progress, the notebook after each page, and its warnings as it goes. Writes should take an explicit notebook, and an unsupported model should be refused clearly.

Today ReadWholeNotebook takes the instrument, a model, a progress function and a no-argument page callback, and returns a bare ReadOutcome. Everything it learns goes into the instrument's context: context.folders, context.image and context.warnings. The tests show the consequences. Before a second read they must clear the folder list and call ClearNotebookImage themselves. context.warnings grows by one on each read. The write sequences take only a model and pull folders and records from that same context. So what is written depends on whatever the last read or edit left behind, and nothing ties the written data to the model and base it came from.

The cause is that the notebook has no value of its own; it lives inside the shared instrument state. I am making the read return a NotebookRead: the outcome, plus a Notebook carrying folders, image, base and model. While the read runs it tells three things through ReadHooks: progress, the notebook after each page, and each warning as a value. The other way the code suggests is to keep the context and add reset calls before each read. That still leaves the writes reading ambient state and warnings bound to the instrument's lifetime, so I prefer passing the notebook explicitly. The writes become WriteFolderSequence, WriteNotebookSequence and RestoreNotebookSequence taking a Notebook, and ReadDirectory fills a given notebook and reports a missing common folder through an out flag instead of a stored warning. The read also takes a date, bench.today in the tests, probably for decoding the stored day words.

Edge cases need care. A read that fails half-way must still hand back what it got. For the Ph510 case, five folders survive, and the number of notebooks handed on must equal the pages shown before the failure. An over-full notebook, such as a Conc210 read of more records than kNotebookSlots, must warn TooManyRecords exactly once per read, not accumulate. A model with no layout row must complete an empty read with kOk and send nothing. The writes and InitNotebookSequence should return kUnsupportedModel rather than the vaguer kNotSent. The old check that read the base from ident and refused on D000 no longer fits, because the base now travels in the notebook. I drop that case here and need to check where base validation belongs now.

Much else follows. The write and init tests build their notebooks with a helper, test::Blank, instead of seeding bench->context, and their Bench helper loses the folder argument. The golden read tests dump bench->notebook together with the warnings collected. The digest tests call DigestOf on a notebook rather than passing image, folders and model separately. The SequenceBench and NotebookBench helpers probably need notebook and warnings members, and whatever callers the application has still need a look.

For the progress assertions, I stop pinning every exact tuple. Instead a shared ExpectAdvancing checks that steps only move forward, plus a check on the last step. For Ph510 its first field is 3 after three pages. For Conc210 it is {1, 1, 4, 4}. That keeps the meaning without freezing intermediate reporting.

The tests should pin the exact request lists, which stay unchanged. They should also pin the record counts held at each page: 2, 2, 3 for the folder-page model and 2, 2, 3, 3 for the record-page one. The returned folders, record count, folder numbers, base 0xF400 and model must be pinned too, along with one warning per read and an empty request log for the unsupported model.